When a web view refuses a request, the ad-block hit it reports goes to whichever entry first matches the URL when it is matched again. That can be a different entry from the one the web process actually used. The hit should count on the pattern that did the blocking. A pattern that is no longer enabled should count nothing.

Right now the web view's messageReceived handler accepts a "tolva-blocked" message only when its parameter is a plain string URL. It passes that URL to WebContentFilter::reportBlocked. The adblock manager's handler then runs checkWithFilter on it, so the URL is matched a second time against the current list. If the list has changed since the web process got its copy, or if an earlier entry also matches, the wrong entry gets the hit.

The web process already knows which pattern matched. So the message should carry a tuple of two strings, the URL and the pattern, and this handler should take both apart and pass them to reportBlocked, which now takes two arguments. I check the type against "(ss)" and borrow the strings with "&s". That way nothing is copied or freed before the call.

A message that still has the old single-string shape no longer matches the type check, so it reports nothing. It is still consumed, because the handler returns TRUE. The web extension and the blocked-handler signature have to change together with this. The manager side then needs a pattern lookup that does no URL matching.

A test should show two things. A report naming "*c*" for a URL that the first entry would match counts only on the "*c*" entry. A pattern that is not enabled counts nothing.